The plugin test binary puts itself offscreen by exporting QT_QPA_PLATFORM. A companion app launched by a pick inherits that variable and can keep running with no display after the tests end. The tests must still run offscreen without leaking this into child processes.

Right now main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, and then builds QApplication from the real argc/argv. That value is process-wide environment. Any process a pick spawns, such as the companion app, inherits it and starts on the offscreen platform. The window is invisible, so nothing closes it and it stays running. Only the test's own QApplication should be offscreen, so I pass "-platform offscreen" as a Qt command-line argument, which Qt reads but never exports.

I build a separate argv for QApplication: argv[0], "-platform", "offscreen", and a terminating null. Its count is 3 and the strings are writable char arrays, because QApplication takes the count by reference and may rewrite the array. The real argc/argv go to InitGoogleTest unchanged, so gtest flags still parse and Qt never sees them.

One edge case changes: a display platform named in the environment no longer takes effect, because the argument overrides it. NIMBRA_BIN_DIR is still set through the environment as before. A test could check that the launched companion app does not inherit QT_QPA_PLATFORM=offscreen.